When a classification fragment is read back into the entry fields, parts of the XML that the record cannot hold can silently vanish, and nothing tells the user. Everything the fields do not hold should be named in a notice. Nothing may be named twice, so things the reader has already reported should not come up again. That way a later Save or Export never drops content without a word.

In the reader's Walk, notices go out through notice(text) alone. That covers bareValue's no-value notice, unsupported() for elements that have no place, and unsupportedValue(element, value). None of these records which node the notice was about. A check that walks the whole document afterwards and compares its texts with what the record holds would therefore report those elements again. The shared ReadCheck needs to know which nodes have already been named, so I add noticeFor(node, text). It raises the notice and calls ReadCheck::named(node). bareValue and unsupported go through it. unsupportedValue takes the holding node as a new first parameter and marks it. Every caller of unsupportedValue has to change as well, in this binding and in the other one, whose element is a const char*. I put the marking inside the existing helpers rather than at each call site so that no path that raises a notice can forget it.

The check must run after the reader has filled the record but while the parsed document still exists. readText owns the XmlDocument, so it gets an optional after callback that runs on the root once the reader returns. It defaults to empty, so the other categories are unaffected. It never runs when the text fails to parse, because that path has already returned false. parseClassification passes a lambda that calls check.report with heldTexts12(record) and checkTables12(). Tests should pin down three things: an unheld classification value gets exactly one notice, an element that unsupported() already named is not repeated, and comments stay silent.